A frame, tag point, path or body from a class derived outside the library, without a class descriptor of its own, is treated by the flat flush pass as if it were the library class. Its overrides of propagateBaseLocation() or getRelativeLocation() can then be skipped, so a flush with the pass on makes different calls than one with it off, and the derived class can go unnotified or be placed wrongly. A flush should make the same calls on such classes whether the pass is on or off, and base locations should stay correct.

Today KVRBasicEntity3D::kind() sorts an entity into Frame, TagPoint, Path or Body by comparing the address of getClassInfo() with each library class's ClassInfo_. The flat pass and the in-place composition then use that kind to decide what they can leave out. In the same way, storedRelativeLocation() on frames, tag points and paths hands back a pointer to the stored relativeLocation_ whenever getClassInfo().isInstanceOf(ClassInfo_) holds. KVRBasicBody3D::storedRelativeLocation() does not look at the body's own class at all. It returns the identity when there is no inner connection, or the attachment's cached relative location when the connection is an instance of KVRBasicAttachment3D.

The gap is that the class descriptor is not the dynamic class. A class derived elsewhere that declares no descriptor inherits getClassInfo() from its base, so it reports the library's ClassInfo_. kind() then puts it in one of the library's kinds, and the fast paths read the stored location directly. Its overridden getRelativeLocation() and propagateBaseLocation() get passed over, which the walked flush would not do. For bodies the derived class is never checked, so the same happens even with a descriptor.

The code already suggests an alternative: require every derived class to declare its own descriptor. That is a convention users can miss without noticing, and the failure is silent. So I will ask the C++ runtime instead. typeid(*this) compared for equality with each library type gives the exact dynamic class with no cooperation from users. In kind(), only the listed library types get a fast kind and everything else becomes Other. The storedRelativeLocation() of frames, tag points and paths answers only for the exact class. For bodies I need a small check over the library's bodies known not to override getRelativeLocation(): Body, Part, MfgAssembly, Group, Shuttle and Camera. That check needs their headers. The attachment test should also become an exact typeid match, so a derived attachment with its own cached-location logic is asked too.

One edge case is that typeid(*this) gives the class under construction while a base constructor runs. kind() must not be reached there, and I will note that in a comment. kind_ is cached once computed, which is fine because the dynamic class is fixed after construction.

The test needs a Logged<Base> template that overrides propagateBaseLocation() and getRelativeLocation() without adding a descriptor, and logs each call by entity name. I will build a tree that mixes logged and plain frames under a moved body, including a logged path, a tag point and an attached body. The body is moved three times so the flat layout is in use by the third move. After each flush, every entity below the moved body must have getBaseLocation() match computeBaseLocation(). The logs with the pass off and on must be equal, "LT propagate" and "LB propagate" must each appear three times, and the tree must stay sound.